Bold text drawn in the default foreground colour ignores the host palette's bold colour. When the host defines a distinct colour for bold text, bold default-foreground cells should use it, because that is what users who configure one expect to see. Without a bold colour, the current behaviour stays.

PaintedColours::color returns the fallback as soon as the value is negative, which means the cell uses the default colour. The bold flag only matters further down, where bold brightens indices 0..7. So bold default-foreground text always comes out in the plain foreground, even though the host Palette exposes bold_color(). The cached state in PaintedColours is only the m_colours array, and update() compares only that array to decide whether anything changed. A change to just the host's bold colour would therefore be missed.

I'll add an m_bold member. update() copies host.bold_color() into it and counts a difference there as a change. For negative values, color() returns m_bold when bold is set and m_bold is valid, and otherwise the fallback. An invalid colour means there is no bold colour. Explicit indexed and direct colours stay as they are. operator== is defaulted, so it now includes m_bold. Tests should pin three cases: bold default text with and without a host bold colour, non-bold default text that is left alone, and update() returning true when only the bold colour changes.